When text leaves sit in a flex row set to align items on their baselines, texts of different font sizes do not line up: the layout engine gets no baseline for them, so they fall back to top alignment. Rows using baseline alignment should put every text's first baseline on one line.

Today TextMeasurer returns only a size, a platform::flex::Size<float>. It takes that from measure_text_node, which shapes the text and hands back width and height. The first line's baseline is computed by the typesetter, in l.lines.front().baseline, and then thrown away, so the flex engine cannot align on it. The measure callable therefore needs to return platform::flex::Measured, which carries the size plus an optional baseline. Non-text leaves report none. Rather than writing a second function that lays the text out again, I'll let measure_text_node take an optional out-pointer, defaulting to nullptr so existing callers are unaffected. It fills that pointer from the layout it already produced. A text with no lines resets the pointer to empty rather than reporting zero.

The current tests compare the return value with Size or read its .width, so they need updating to look at .size and to check that non-text leaves have no baseline. For a text leaf, the baseline should be strictly between 0 and the height. A new test should lay out a row holding a 40-size text and a 12-size text, once with Baseline alignment and once with FlexStart. With Baseline, y plus baseline should match within half a pixel for both texts. With FlexStart, the two should differ clearly.